The rest measurement and the artefact check each gather a channel's samples up to and including the stimulus tick with their own hand-written block loop. The two copies should behave as one, give the same samples as today, and handle a stimulus tick at the top of the tick range.

Today ArtefactLimit seeks to `from` and loops while the position is at or before `stimulus`. For each block it takes at most the samples up to `stimulus`, and on a not-ready channel it seeks back to `position` and returns false. ReadRest does the same from `s.restFrom` to `s.stimTick`, returning false without seeking back. I will replace both with one helper beside ScanBlocksUntil that appends samples up to an exclusive limit and reports whether every sample before it was there. An exclusive limit probably matches how ScanBlocksUntil takes its limit. The inclusive end becomes `stimulus + 1`, and I compute it with AddTicksSat so a stimulus at the largest tick does not wrap to a negative limit.

In ArtefactLimit the seek back to `position` must happen on both outcomes. So I store the result, seek back, and only then return false if samples were missing. ReadRest keeps its plain early return.

Tests should check that the gathered samples still include the stimulus sample itself. They should check that a partly arrived channel gives false, and that in ArtefactLimit it leaves the cursor where it started. A stimulus tick at the maximum should still end the read.